The header declaring the card's categories, options and parse results is formatted differently from the style the rest of the project is moving to. Trailing comments sit one space after the code, and the namespace's closing comment follows the brace after a single space. We want this header to match the common formatting so that the source reads consistently and a formatter run leaves it unchanged. No behaviour, name or declaration should change.

In this header, trailing comments currently follow code with one space. That covers the fields of CategoryInfo, the start, toneHz and preset members of CardOptions, error in ParseResult, and the closing brace of namespace samplecard. The related source files are being brought to a style with two spaces before a trailing comment, opening braces on the same line as the function signature, operators at the end of a broken line, and wrapping at a shorter column limit. This header is the odd one out. The change is whitespace only. Field order, types, default values such as the "QOR-SD" label and the Aac and Mp4 defaults, and comment wording all stay exactly as they are.

I align the CategoryInfo comments into one column again, now one space further right, so they still line up. I leave the other trailing comments unaligned, each with two spaces. I could edit by hand, but applying the same formatter configuration as the other files is more reliable, because it keeps the header stable under later runs. No header line is long enough to need wrapping. There is no behaviour to test. Probably the only check worth having is that the project still builds and that a formatter check reports this file as clean.